Two test files each define their own identical helper that records a copy of the screen every time a mouse button press is taken. Because the definitions are duplicated, they can drift apart. Tests that need this should share a single definition from the common session test support.

This file and the list-chooser tests each declare a local ScreenAtEachPress class derived from ScriptDevices. It overrides take_presses so that when a left or right press comes through and screen is set, it pushes testing::screen_copy(*screen) onto screens. The two copies are the same apart from their comments, so any fix made to one has to be repeated in the other. The natural home for the class is the session test support header, in namespace molvex::testing, next to BasicSession. Tests already build BasicSession<ScreenAtEachPress> and point screen at the session's graphics.

I'll move the class into that header. It then needs <cstdint>, <vector> and the pixels support header, which declares screen_copy. Inside the testing namespace, screen_copy no longer needs its qualifier. Here I delete the local class and add using testing::ScreenAtEachPress, which keeps the existing call sites unchanged, and the other test file gets the same using declaration. The behaviour has to stay identical, with no copy taken when screen is null or neither button is pressed. So the existing screen-capture tests should pass as they are and need no new test.